The demo ERP builder produces an ERP.FDB and its sconf.xml, but nothing in it exercises the correction tool (kelquorvanta --correcao). That tool needs a concentrator database for a store's tills, plus ERP promotion items whose quantity has gone missing. Today you cannot demonstrate or test the repair end to end without building that state by hand. I want the demo program to be able to produce this scenario for store 1 on request. Its report should say what was built: the concentrator file, how many records it holds, and how many of the store's items lost their promotion quantity.

The program's option handling already parses --data and --substituir into TOpcoesDemoErp and hands that to TDemoErp::Criar. Relata then prints the TResumoDemoErp: the MR small-difference line, the last complete day, and so on. There is no way to ask for a concentrator. The building side now has TOpcoesDemoErp::Concentrador, and Criar calls CriaConcentradorDemo before writing sconf.xml. GravaSCONF fills CAMPO_44/45/47/48 when ArquivoConcentrador is set. So what remains here is exposing that choice and reporting the result.

I'll add an opt-in flag, --concentrador, next to --data and --substituir. I'm not making it the default because it deliberately damages the ERP: it clears the promotion quantity of store 1's items. A plain demo should stay clean. The help text should say exactly that and point to kelquorvanta --correcao, since the whole point is to show that tool fixing things. Parser.isSet feeds Opcoes.Concentrador, the same way Substituir is set.

In Relata, I print the concentrator line only when ArquivoConcentrador is non-empty. It goes right after the MR line and before the last-complete-day line. It gives the file, RegistrosConcentrador and ItensSemQuantidade. Runs without the flag then produce the same report as before.

The existing test checks that the help lists each option. Whether it should also list --concentrador still needs a look. The new integration test covers the rest:
- the concentrator has three more records than ItensSemQuantidade
- LeConfiguracao reads the concentrator name back from sconf.xml
- the correction process leaves out the cancelled record
- it flags one unknown barcode
- its fifth step restores exactly ItensSemQuantidade rows, after which no days remain pending